The fuzz target for the ".kln" configuration reader promises only that every line the tool can send to the unit is one line of ASCII "no longer than the longest such texts make it". That bound is vague, and it ignores numbers. A hand-edited or corrupt file can hold numbers that no editor accepts, and each of these goes out as decimal text. Such numbers can push a sentence past what the unit accepts. The fuzzing should state a hard limit of 82 characters per line and should actually exercise out-of-range numbers in every field that is sent as decimal.

Today `KelvaneFuzzSeeds` builds its seeds from models it saves. The default model is one. A "hostile" model sets the status-input active-high values to 0x7FFFFFFF. A "reported" model carries long alert texts and a reply's ten-digit MMSI. None of the seeds puts extreme values into the ordinary numeric fields: position accuracy, channels, power level, AtoN type, inland type code, off-position threshold, ack procedure, off-position check, sync-loss behaviour, station kind, proximity radius, the schedule entry's message id, mode and start slots, and the VDL receiver hour, minute, interval and duration. A mutating fuzzer is unlikely to turn all of them into wide values at once. As a result, the length bound on outgoing lines was never really tested against numbers, and that is probably why the header could only promise "as long as the texts make it".

I want the header to state a concrete limit of at most 82 characters and to back it with a seed. The seed sets every one of those fields, the `AtoN` ones on both the real AtoN and virtual AtoN 1, to `std::numeric_limits<int>::min()`. I use the minimum rather than 0x7FFFFFFF because its decimal text is the widest an int can have, eleven characters including the sign. I loop over pointers to `AtoN` setters so the field list stays compact and easy to extend. For the schedule, I take entry 0, overwrite its message id, mode and both start slots, and put it back with `SetEntry`. This needs `<limits>`.

The seed only helps if loading brings each value back into the range its editor allows, or refuses the file. `MessageSchedule::Load` is getting that treatment now: the message id, mode and start slots go through `Nearest`, and the increment is clamped in both schemes. I still need to check that the AtoN, virtual AtoN, alert and VDL loaders do the same for each field in this seed. There are two edge cases. First, the mode is clamped only after the increments are converted with the stored scheme. Second, the start-slot range reaches down to -1, not 0.

The fuzz assertion itself must check every outgoing line against the 82-character limit. The round-trip tests should pin down, for each decimal field, that the least and most editor values save and reload unchanged. They should also check that a file which holds out-of-range numbers either loads as clamped values or is refused with the model left as it was.